Text placed inside a mark in the RTF, such as a message or a script's text result, can contain a semicolon. Where a formula run stands in a header table, that semicolon is read as an entry separator and adds an entry to the table. Mark text should be written so it can never split or extend such a table.

Today EscapeMarkText RTF-escapes the text and writes the characters the engine reads in a formula's text ("[", "]", "*", "$") as hexadecimal escapes. That keeps a mark from ending early, opening a summation range or holding a placeholder. It does nothing about ";". A header table, such as a font or colour table, probably uses ";" to end each entry. So when a formula run sits inside such a table and its result is written back, a semicolon in the message adds an entry. That probably shifts later indices.

The fix is to treat ";" like the other four and emit it as a hex escape. It should not be dropped or replaced, because the shown text must stay the same. I am changing the comment in this declaration to name the header-table case. The implementation still needs checking to confirm it escapes ";" as well. A test should put a message containing ";" inside a run in a table, then check that the entry count is unchanged and the text still displays with its semicolon.